Lines that the module generates for a sale or a tip cannot be traced back to the table of generated lines once they are made. The table is also incomplete. It leaves out whether a line's amount or percentage is always "0", and whether its rate is grossed up. Callers decide both, and the sale's card fee and the tip's card fee share a row even though only one is grossed up. Each generated line should record which row it came from, and that row should fix everything except the caller's texts. Line equality and hashing must not change.

Today `kGenerated` holds only the id, kind, priority, category and account of each generated line. `add_generated` fills those from the row and takes the amount, the percentage and a `back_into_percentage` flag from the caller, with the flag defaulting to false. Several call sites pass the local `kZero` text for a field that is always zero: the base price's percentage, the table tax's amount, the tracking line's percentage, the cross-border amount and the connect fee's percentage. Only the sale's card fee in `append_processing_group` passes true for the flag. The tip path reuses `Generated::CardFee` with the flag left false. So one row stands for two differently built lines, and the table alone cannot say what a generated line looks like.

I want a generated line to be fully described by one row plus the caller's texts, and I want the line to carry a mark naming that row. That lets other code recognise a generated line later and read its fixed shape from `generated_lines()` rather than re-deriving it. I cannot use the id or the kind as that mark. The tip's processing fee deliberately shares id -1 with the base price, and `LineType::CardFee` appears for both the sale and the tip. A row index is the only unambiguous key.

I will add three fields to `GeneratedLine`: `back_into_percentage`, `zero_amount` and `zero_percentage`. I will also add a separate `TipCardFee` row that is not grossed up. `add_generated` then takes its flag from the row and replaces a zero-fixed field with the literal "0". The percentage parameter gets an empty default, so call sites whose percentage is fixed at zero simply drop it, and those whose amount is fixed pass `{}`. `kZero` moves to the header as a `string_view`, so anyone reading the table can compare against the same text. Passing the zero text at call sites could drift from the table. Keeping a caller-passed flag would reintroduce the ambiguity the new row removes.

The mark goes on `LineItem` as a small `uint8_t` holding 1 plus the row, with 0 meaning a line that was not generated. That needs a static_assert that the table stays below 255 rows, next to the existing size check, which now counts up to `TipCardFee`. The member sits inside `LineItem`, so the defaulted `operator==` would start comparing it. I will replace it with one spelled out over `CORBYL_LINE_ITEM_FIELDS`, so two lines with the same eleven fields stay equal whoever made them. I still need to check that the hash and the record info also iterate only those fields, and that nothing copies lines in a way that drops or forges the mark. The comment about the constructor not zero-filling needs a look too. The member initializer sets the mark to 0 regardless, which is what I want.

Behaviour should not change. The sale card fee stays grossed up, the tip card fee stays plain, and every zero field still reads "0" byte for byte. The only visible difference is the tip card fee's row index. Nothing can depend on that yet, since the mark is new. Caller-supplied extra lines, including a caller's own base price line, must keep a mark of 0.

A test should walk every line that `deliverable_lines` and `tip_fee_lines` produce across the table, escrow, tracking, international and waived-connection cases. For each generated line it should check that the mark indexes a row whose id, kind, priority, category, account and gross-up flag match the line, and that the zero-fixed fields equal `kZero`. It should assert the two card-fee rows differ only in the flag. Finally it should confirm that a copy with a different mark still compares equal and hashes the same.